On SDL the message pump reports only quit. Every window and input event is read and then thrown away, so key presses such as Escape never reach the viewer and the main window cannot be driven. Window and input events should arrive as window messages, as they do elsewhere.

At present `NextMessage` drains the SDL queue with `SDL_PollEvent`. It turns `SDL_QUIT` into a `WM_QUIT` message and drops every other event, which the comment admits waits on the window existing. `PostQuit` pushes an `SDL_QUIT` and `DefaultWindowProc` just returns 0. Now the main window and its GL context live in their own file, next to `mainWindow`, `buttonsDown` and the helpers that call `WindowProc` (`sendMove`). The pump needs that state to translate key, mouse and window events, so I take these three functions out of this file and rebuild them beside the window code. Adding accessors here instead would spread the window's state over two files.

Some things must hold after the move. Quit still maps to `WM_QUIT`, and `PostQuit` still wakes the pump. `WaitForInput` still leaves events queued. Events that arrive before a window exists must not break anything. Everything that declares or links these three functions needs a look. On the fake platform, the entry-point test with swapped viewer hooks should check that a queued Escape down and up finishes its frame, runs no further frame, and shows no message box.